The search-value box's chat text must stay within ChatCapacity bytes, counted as the dump shows them, where a character above U+00FF takes more than one byte. Today, a wide character typed into a nearly full box is taken in, and the box then trims characters off the end. The text the user already had gets cut instead of the new character being refused. A character that does not fit should be refused wherever it is typed, and a narrower one that fits should still go in.

Right now Edit1 gets a character-count setMaxLength(ChatCapacity) plus a textChanged handler, KeepEditWithinCapacity. That handler converts the text with DisplayToBytes and, while the result is over ChatCapacity, chops the last character. The trouble is that it acts after the edit. If the cursor is near the start of 79 'x's and the user types U+3042, the new character stays and the tail of the existing text is lost. The character-count limit also sits beside the byte rule and means something different. TEdit's maximum length already counts bytes, either UTF-8 or data as TextCodec shows it, and it refuses a character before the box takes it. So the right fix is SetMaxLength(ChatCapacity, TEditBytes::Data) on the TEdit, and KeepEditWithinCapacity goes away. TEdit also now hides QLineEdit's own setMaxLength, which is probably why the old call has to go. Its declaration in the header needs to be removed as well.

The test should fill the box with 79 'x's and put the cursor at 1. Typing U+3042, which counts as three bytes, must leave the text unchanged. Typing U+00E9, which counts as one, must be inserted at the cursor, giving 'x', then é, then 78 'x's.